Every networked unit, ships and submarines included, keeps two hand-written routines for its state record: one that writes it and one that reads it back. They list the same fields in the same order. Any field added, reordered or retyped on one side and not the other breaks the byte layout, and the only symptom is garbled state on the client. Each class should describe its layout once, so writing and reading cannot drift apart, and the wire format must stay exactly as it is. Unit constructors also assign position, health and flags one by one after the base is built; that setup should be given to the base directly.

Right now TShip has WriteShipState and ReadShipState. The first writes the head, the unit tail and one turret record per mount, using a static zeroed block of StateTurretSize bytes when a mount has no gun. The second reads the head, bails out if it is refused, reads the tail, and skips StateTurretSize bytes for an empty mount. Destroyer, boat, battleship and transport each wrap the pair. Submarine, torpedo and ballistic missile add fields after the base record, and in each of them the field order appears twice. Sites, the Shilka and the Su25 elsewhere follow the same pattern. Nothing forces the two halves to agree. That is the root of the fragility.

I'm replacing each pair with a single DescribeState(TStateIO&) per class, and DescribeShip in place of the two ship helpers. The object that carries the direction decides, per field, whether to read or write. The head and tail logic moves into TStateIO::Head and UnitTail. An empty mount goes through a shared DescribeMount, so the zero-fill and the skip sit in one place. I considered keeping the pairs and adding a round-trip test per class, but that only catches drift after the fact. I also considered templating the routines on reader and writer types, but that would still leave the special cases in duplicated code. One description with a direction check in the few places that need it is smaller and keeps the field order in a single list.

The asymmetric spots need care. The torpedo's read side does more than assign: if the incoming clock is positive and the dead animation hasn't started, it starts it before setting Clock. So I load the current clock into a local, pass it through io.Int, and run the start-and-assign logic only when io.Reading(). The submarine's LaunchPoint is read as a byte and normalised to 0 or 1, so it needs a flag primitive that keeps that normalisation, not a plain Byte. The missile's velocity was three separate floats, and a Vector3 primitive has to emit exactly those three in x, y, z order. DescribeShip must still return false when the head is refused, so the submarine and torpedo skip their extra fields just as they do now.

The constructors change alongside this. TShip and TBallisticMissile currently set Position, Rotation, Health, MaxHealth, OnRadar, Targetable, IsGround, Side and Category after calling TUnit(objects). I'll pass them as a designated-initialiser block to TUnit and keep the comments about a ship being a live target and the missile counting as airborne. The missile's Category = 1 becomes TObjectCategory::Missile. I need to confirm that enum value is 1, or the targeting code will change behaviour. The old code built Position with w = 0 from the TVector3, so I should check that the base's conversion does the same.

Outside this file, the header declarations for every class here have to move from WriteState/ReadState to DescribeState. Sites, the Shilka, buildings and aircraft get the same treatment. Any caller that drives serialisation, and the loose category and class constants that duplicated these values, probably need updating too. I still need to find where the virtual dispatch happens.

Tests should pin the wire format. Writing each class should produce the same bytes as before and match its StateSize entry. A ship with an empty mount should write a zeroed turret block and skip it on read without disturbing the next mount. A record with the wrong class code should be skipped and leave the object untouched. A non-zero LaunchPoint byte should read back as 1. A torpedo record with a positive clock should start the dead animation on the client.